Several rough edges in `fogbell-cli play` need fixing. A `--start` at or beyond the end of a track is not refused up front: it should fail as a usage error that says how long the track is. Off Windows, sound failures come out in DirectSound terms (such as DSERR_NODRIVER), which mean nothing on that system; they should be said plainly, with the sound system's own reason and the `--audio null` hint. When a null-device recording is cut at the WAVE 4 GiB limit, the user should be told. A folder, an unreadable file, or a `TRACK` that is itself a container should be refused before playing starts.

Right now `Play` sets the start offset on the core and calls `StartTrack`, which either opens a single file or walks the container chain and double-clicks the track's row. Nothing checks `request.startSeconds` against the track's length first, so a start past the end is not caught as a usage mistake. I want it refused with `kExitUsage` and a message naming the track and its length. To carry that out, `StartTrack` gets an out-parameter for the usage text. `Play` prints it with `FailText`, shuts the core down, and returns before it looks at whether the engine is playing.

To measure the length I open the track's stream through `OpenTrackStream` and decode only until the requested seconds' worth of bytes, using `nAvgBytesPerSec`. Decoding the whole track, or trusting a size field some decoders may not report, would be slower or less reliable. A long track with a small `--start` costs only that many seconds of decoding. If the stream cannot be opened, has no format, reports zero bytes per second, or cannot decode, I return nothing and let the normal play path report the real error. That way this check never hides a better message. A `--start` of zero or less skips the check. The loop stops when it reaches the wanted bytes, so a start that lands exactly on the last byte is a boundary worth a test.

`SelectTrackRow` has to tell the caller the resolved name, because the length check needs the real name in the innermost container, not the argument (which may be `#N`). `ResolveTrack` now takes the container's path so its errors can name where the track was looked for. So I build `containerPath` as I go, appending `"::" + level` after each nested container opens. For a single file the container is null and the name is the path itself.

`WithSoundAdvice` stays as it is on Windows. Elsewhere, a text containing `DSERR_NODRIVER` becomes "no sound device could be opened". It adds the `SoundSystemReason()` text in parentheses when there is one, and then "try --audio null". Any other text that mentions `DSERR_` or `DirectSound` becomes a generic "the sound device failed" with the same hint. After `core.Shutdown()` releases the device, I check `RecordingCutAtLimit()`. If it names a file, I warn on standard error that the recording stopped at the 4 GiB WAVE limit, and suggest `--start` to record the rest. The exit status does not change for that.

In `RunPlay` I call `RefuseUnreadable` on the path first and return its status. `RefuseContainer` used to run only when no `TRACK` was given. Now it also runs on `path::track`, so a nested container named as the track is refused rather than played. The same `RefuseUnreadable` and `TrackArguments(path)` changes appear in list, wav and replace. They need to agree on the new `ResolveTrack` signature.

Tests should cover these cases. `--start` beyond a track's length exits with the usage status and the "is past the end … lasts N seconds" text, for a single file, a container track, and a nested `FILE::SUB::TRACK`. A start well inside the track still plays. An undecodable track still gets its normal error. On non-Windows, a missing device gives the plain-language message with `--audio null`. A folder path is refused before any plug-in work starts.